Reading a database file in dovrel relies on a local helper that checks the file start. The same read-and-check-first-page behaviour belongs in vantrel_pdb, so that other callers get it too. A huge file that is not a database should be refused after reading one page, and dovrel's read should return the same bytes and errors as before.

Today dovrel's read_database_file calls read_file_checked from input_file.h. It passes vantrel_pdb::kFileStartSize and a lambda that runs validate_file_start on the head and the file size, turning the failure into a dovrel Error. The first-page check is fine, but it lives in the wrong layer. vantrel_pdb now offers read_database_file, which reads the first page of a regular file, validates it, and only then reads the rest, with the same errors Library::open would give. So the dovrel function reduces to calling vantrel_pdb::read_database_file, wrapping its PdbError in Error, and moving the bytes out. Duplicating the check in both places would invite drift.

The includes become files.h and <utility> in place of input_file.h and validate.h. I still need to check whether read_file_checked has other users, or whether it can go. Behaviour should hold for bad paths: a NUL in the path or a missing file still surfaces as pdb_error::File. The vantrel_pdb tests already pin both down, including sparse 8 GiB files refused by the first page and empty files.